Saving a large document over an existing one stalls at the end. All the frame data is written to a temporary file first. When that file replaces the old one, the file system makes it go to disk before the replacement, so the final step can take a long time with the user waiting. Large documents that replace an existing file should get their data on its way to the disk while it is still being written, so the replacement has little left to do. New files should keep today's behaviour, since pushing them out early only slows writing.

Today ReplacingFile writes into a sibling temporary file and Commit puts it in the target's place. Nothing asks the system to write the data out until then. Replacing an existing file makes the file system flush the whole new file first, so for a document with many megabytes of frames all of that cost lands at the end. The writer also never hands out its descriptor, and ReplacingFile does not remember whether a regular file was in the target's place when it opened. I need both. I'll expose fd() on the writer, and at construction record, with is_regular_file on the resolved target, whether this is a replacement, reachable through replacesFile().

I'll add a WriteBehind object that runs a thread for its lifetime. Every few milliseconds the thread reads the descriptor's current position with lseek. Once that position is at least 8 MiB past where it last started, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new span and moves its start. This only works for files written sequentially from the start, which is how documents are written, and I'll say so in the comment. Doing this inline in the writer would touch every file. A separate RAII object lets the document code turn it on only when the frame bytes reach its threshold and replacesFile() is true. If no thread can be created, the constructor catches the system_error and the file is written out later, as before. A descriptor of -1 starts nothing. The destructor sets a stop flag under the mutex, notifies, and joins. It has to run before the file closes, so the document writer flushes and then resets it before closing. The big CopyRange runs should go in pieces so the thread sees progress between them.

The test should replace an existing file in several flushed pieces with WriteBehind alive and check that the bytes read back are unchanged. It should confirm replacesFile() is true there and false for a fresh target, and that WriteBehind(-1) is harmless.